The FTP client can freeze the program. If a server stops answering, or a line stalls halfway through a transfer, the running command can wait indefinitely. Aborting or destroying the client then keeps the caller's thread waiting for it, which is usually the GUI thread. I want every command to give up after sensible time-outs, and I want those time-outs to be adjustable. Aborting or destroying a client should stop the running command within about a second without blocking the caller. The program's shutdown also needs a way to wait, with a limit, for any client still finishing.

Today all of the client's state sits directly on the object: the command queue, the mutex and condition variable, the abort flag, the curl handle, the login details and the upload bookkeeping. The worker is a std::thread that runs the member function run on this. Because the thread uses the object itself, the object cannot go away while the thread runs. The destructor therefore probably stops and joins the worker. If the worker is stuck inside a libcurl call, the owner's thread is stuck with it. Nothing in the header sets any time-out, so a silent server can hold that call for a very long time.

I don't want to keep the join and only add time-outs. The GUI would still block for up to a whole time-out on every teardown. Instead I move everything the worker touches into a private Worker, held through a shared_ptr by both the client and the thread. The thread can then be detached and keep the Worker alive on its own. The Worker keeps an owner pointer that is cleared under the mutex when the client dies, and results are posted only while an owner exists. I also move Job out of the header, so the header needs only <memory>. For shutdown, a process-wide count of running workers backs a static waitForWorkers(msec). The count is allocated and never destroyed, because a detached worker may still decrement it while the program ends.

Time-outs come as a small Timeouts struct with defaults of 30 seconds for connect, response and stall, and 5 for QUIT. setTimeouts affects only commands that start after the call, so the worker copies the settings at the start of each command rather than reading a shared value mid-transfer. Abort relies on the progress callback, which libcurl calls at least about once a second. After an abort or a teardown the connection is dropped rather than reused. The stall check for uploads needs care: a large system send buffer makes a slow line look idle once the whole file is buffered. So the upload socket's send buffer gets capped, and bytes count as progress only once they are on their way.

A test should pin down the following. Abort during a stalled transfer finishes the command with an error within about a second. Destroying a client whose server has hung returns at once, and waitForWorkers later reports true. A server that stops sending fails after the stall time. A timeout change made mid-command takes effect only for the next command.